The fuzz line controller keeps a copy of every byte the tool writes to the simulated line, and it hands that record out to callers. Nobody needs the byte contents, only whether the tool has written anything yet. During long fuzz runs the buffer grows without limit. I want the controller to keep only what it actually needs, and to drop the unused accessor from its interface.

Right now the write callback pushes each byte into `writes`, and then it answers: two answers for 'n', one for anything else. The unsolicited callback checks `writes.empty()` so that it never sends unsolicited answers before the tool has spoken. That is the only place the contents get read. `FuzzLineWrites()` exposes the vector, but I still need to look across the project to make sure no fuzz target calls it. If one does, it has to change along with this. The vector gains a byte on every write and is never trimmed, so memory use follows the input size.

A single boolean, `written`, carries the same information. I set it on the first write and test `!written` where the code now tests `empty()`. The answer counting and the `unsolicitedLeft` decrement stay exactly as they are. I remove the accessor and its declaration, and with them the header's `<vector>` include. A test should pin down two things: no unsolicited answer comes before the first write, and unsolicited answers start after it.